During a long screen capture, the Mac can put the display to sleep if nobody touches it. Capture then stops getting useful frames. The display should stay awake from the moment capture starts until the capture stream is gone, without the user changing energy settings. Also, starting capture should report the media time it began at, and stopping should accept an optional end time, so runs have clear bounds.

Today AppleCaptureStream holds the SCStream, the receiver that acts as delegate and audio output, and the sample-handler queue. Nothing stops the display from sleeping while capture runs. An idle Mac therefore blanks its screen partway through a recording. The fix belongs with the stream's own lifetime. I am giving the class a DisplaySleepAssertion member, displayAwake_, taken when capture starts. Because it is a member, it is released when the stream object goes, with the run that made it, and I don't need explicit release code on each stop or error path. I prefer that over toggling the assertion inside the start and stop completions. The comment on the class says the display stays awake from the start of capture until the stream goes. The header declaring the assertion type still has to be written.

Alongside this, the CaptureStream interface changes. startCapture now completes with a MediaTime. stopCapture takes an optional end MediaTime. The base class and every caller have to follow. A test should check three things: the assertion is not held before startCapture, it is held while capturing, and it is released once the stream is destroyed, including after a failed start.